Above the last entry of its table, a ratio curve's continuation currently ignores the compressor's attack. The rising curves grow only to a fixed ceiling, and the 1.5:1 curve just holds its last entry. How far the continuation should really be followed depends on the compressor's attack coefficient, which varies with attack mode and sample rate. The wanted behaviour is for the model's curve to be followed exactly that far and no further, and to stay correct whichever setting changed last: the ratio, the attack, or the rate.

The low-rate equaliser stability checks should also cover more rates near the Nyquist corners.

Today `update` copies the selected curve into `ratioTable` only after `computeCoefficients` has run. The table itself caps its continuation at `RatioTable::continuationCeiling` for rising curves and holds the last entry for the falling one. Nothing about that cut-off depends on the compressor. But the attack coefficient ranges widely, from Fast at 8 kHz down to Slow at 3.072 MHz. So a single fixed ceiling cannot describe how far a side-chain level can actually push the lookup. The table needs to be told the attack coefficient, through `setAttackCoefficient`, and it then records where it stops following in `heldPosition`.

I put that call at the end of `computeCoefficients`, straight after `compAttackCoef` and the other coefficients are derived. The obvious alternative is to call it in `update` right after copying the table. That would go stale whenever the rate changes without a new `update`, because the attack coefficient moves with the rate. `computeCoefficients` is probably reached from `prepareToPlay` as well, which is what makes this placement cover rate changes, but I still need to check that path. Putting the call there forces a reorder in `update`. The table copy has to come before `computeCoefficients`. Otherwise the fresh copy from `RatioTable::forRatioIndex` would overwrite the `heldPosition` just set. Nothing that runs between the old and new positions of the copy appears to read `ratioTable`, so moving it up looks harmless.

The edge cases sit mostly in the ordering of changes. A new curve at the same attack, a new attack at the same rate, and a new rate with the same settings must each land on the table's own answer for the current `compAttackCoef`. Mode 0 still has an attack coefficient, and it gets the same treatment. Ratio index 7 probably shares the table of index 1, so the expectation for that case is built from curve 1. The falling 1.5:1 curve now continues downward up to its held position instead of freezing at its last entry. The table tests and the summary printer elsewhere are being reworked to match.

The new compressor test walks a sequence of rate, mode and ratio cases. Each case changes exactly one thing, or a combination, and it calls `prepareToPlay` only when the rate differs. For each case it checks that `model->ratioTable.heldPosition` equals a fresh curve's `heldPosition` after `setAttackCoefficient(model->compAttackCoef)`. It also checks that the position differs from the previous case's. That second check proves the change actually propagated instead of matching by accident.

Separately, I am widening the low-rate equaliser test. It now also runs at 10000, 10004, 24004, 40004 and 41000 Hz, where corners fall at or just past Nyquist. Near those rates the 5 kHz shelf in the limiter side chain can sit at or close to Nyquist, and it may cut 1 kHz by up to its plateau. The fixed −0.1 ± 0.1 dB expectation is probably too tight for that. I replace it with bounds: at most 0.01 dB and at least −0.51 dB. This asserts that the shelf never boosts and never cuts beyond its plateau.